The time loop that runs a component (NREPEAT periods of NSTEPS steps with progress bars, cancel checks and the per-period renewal of amplitudes, directions and breaking) lives inside RUNCOMPONENT only. Another run mode needs the same loop with its own preview scaling and preview filling, and copying the loop would let the two drift apart.

RUNCOMPONENT takes the component's h, w, p, periodWeight and direction and drives the whole time loop. That loop runs NREPEAT periods of NSTEPS steps, moves the bars, asks on Cancel, renews amplitudes, directions and breaking after each period, and shows a preview. It sets STOPFLAG and ERRFLAG to 1 when it stops. The only part that differs between callers is how the preview is scaled and how HCOMB is filled once a period's amplitudes are formed. So I am pulling the loop out into its own entry point that takes the SolverState, a previewScale divisor and a fillPreview callback. RUNCOMPONENT keeps its signature and becomes a caller of it.

A std::function passed by const reference is simpler here than a template in the header, and the loop's cost is in the steps, not in the call. This needs <functional> in the header. The preview shows HCOMB / previewScale before the first period and after each one, and the stop behaviour must stay the same as RUNCOMPONENT's. A test should check that RUNCOMPONENT's results, its preview sequence and its stop flags after a confirmed cancel do not change. It should also check that fillPreview is called once per period.